The command-line fuzzer still relies on the program-wide mutable design state and on the report hook to stop an input. It sets the globals for the ring geometry, the iteration count and the magnet length, and it turns fatal reports into a private exception. The wider project is moving away from globals and from fatal reports as control flow. The ring builder now takes its geometry explicitly, and failed checks throw a dedicated error. The fuzzer should follow this: build the initial ring from the request's own geometry, end an input when a check fails, and keep dropping warnings quietly.

Today the fuzz target installs `throw_on_fatal` as `report_output`. It throws a local `FatalReportThrown` whenever a report is fatal, and `LLVMFuzzerTestOneInput` catches that to end the input. Before building the ring, `check_initial_ring` copies the request's spec, yoval and clearance into `halbach_spec`, `halbach_yoval` and `halbach_clearance`. The entry point also sets `design_iters` and `design_length`. All of that assumes shared design state that the builder reads. The design code now takes a `HalbachGeometry` and, where it needs them, design settings. It also reports failed checks by throwing `WedgeoptError` from core/error.h. In the builder the old `report_fatal` calls are giving way to that error, so the fuzzer's assumptions are out of date.

I build a local `HalbachGeometry` from the request with designated initialisers and pass it as the new third argument of `makemagnet_halbach`. `makemagnet_halbach_nparams` already takes spec and yoval directly, so it stays as it is. The two design globals go away. This target never runs the design loop, so nothing here should need them; I should still check that no code reached from the parser or the builder reads them. The catch moves to `WedgeoptError`. The existing try/catch around the builder that frees the magnet and rethrows still works, because it catches everything.

For the report hook I could keep a throwing hook as a safety net. I prefer a no-op `drop_reports`. Failures are expected to arrive as `WedgeoptError`, so a fatal report below the parser should not happen any more. If one does, the process ends and the fuzzer flags it, which is what I want. `report_log_warnings` stays at zero so warnings never touch the log. The include moves from core/report.h to app/report.h, which is probably where the hook type and those settings now live; I need to confirm that.

A test should check that an ill-formed command line ends with `WedgeoptError` and no crash. It should also check that an accepted request yields a finite initial ring, and that the magnet is freed on every path. Rerunning the existing corpus should show no new aborts from fatal reports.